Our timer wrapper has two gaps. Changing the period while it runs means calling setInterval, which restarts the count, so the tick already under way is thrown away and a caller that adjusts the rate often may keep putting the next tick off. Callers need a way to change the period that keeps the pending tick at its time. Also, a timer that drives a window keeps firing while the program has hidden that window, which wastes work. It should pause while its window is hidden by the program, resume when the window is shown, and let callers ask whether it is currently running.

Today Minuterie has one way in: setInterval clamps the value and, if enabled, calls arme. arme calls desarme, which bumps generation_ and stops reel_, and then schedules again from zero. On the virtual clock it plans an event at elapsedMs plus interval_. On the real clock it starts reel_ with interval_ times the RealClock time scale. Every period change is therefore a full restart. That is right when a caller wants a fresh start. It is wrong for one that only wants later ticks to follow a new rate, because each change pushes the next tick back.

I am keeping setInterval as the restart and adding changePeriode for the gentler case. On the real clock I re-arm reel_ with whatever remains, never below zero, and set a flag. The timeout handler clears that flag with std::exchange and restarts reel_ at the full scaled period before calling sonne. Without that restart the repeating QTimer would keep the shortened interval for every later tick. On the virtual clock the event already planned stays in place, and the next one is planned from the interval_ in force when it fires, so only interval_ needs updating there. The scaling code moves into periodeReelle so the handler and the start path share it. A few edge cases need care. The new period is clamped at zero. An unchanged value returns at once. A disabled timer, or one whose reel_ is not active (which includes the virtual clock case), only stores the value. The guard on isActive also keeps remainingTime's inactive value from being used. desarme has to clear the pending-resume flag, so a stop followed by a start never picks up a stale one.

For the window, suitFenetre installs an event filter on the window and removes the one on any earlier window. It reads isHidden as the starting state and restarts if enabled. The filter only reacts to Show and Hide events that are not spontaneous. Minimising and restoring by the window system are spontaneous, and they should not pause anything, since the program still counts that window as shown. When the hidden state really flips, the timer restarts if enabled. The old arme becomes demarre, and the name arme is reused as a const query backed by arme_. demarre returns early, still disarmed, while the followed window is hidden, and otherwise sets arme_. desarme clears arme_. setEnabled and setInterval switch to demarre, and any outside caller of the old arme() has to be moved to demarre or setEnabled, which still needs a look.

The header needs the new members: periodeAReprendre_, arme_, fenetreCachee_, a window pointer (probably a QPointer, so a destroyed window leaves no dangling pointer), and the eventFilter override. The source gains the QEvent, QWidget and utility includes.

Tests should check the following. A changePeriode on a running real timer keeps the pending tick, and later ticks follow the new period. On the virtual clock the pending event still fires when first planned. A disabled timer only records the value. Hiding the followed window by the program stops ticks and makes arme() false, and showing it resumes them. A spontaneous hide leaves the timer running.